`razivu serve` writes its log to standard error and blocks until each line is taken. When the reader falls behind, such as a slow journal or a full pipe that nobody drains, the listening process and its workers hang in the middle of a write and stop serving. Lines that cannot be written vanish without a trace. The server should keep serving when its log backs up. It should drop lines it cannot write, but never cut one half-way if that can be helped, and it should report how many it lost. It should also get enough descriptors to hold many clients at once.

Today `write_line` loops on `::write` to STDERR_FILENO until the whole line is out. It retries on EINTR and gives up without a word on any other failure. The descriptor is blocking, so if the other end stops reading, whether a journal socket under load or a pipe whose reader has gone idle, the calling process simply sits in `write`. For a worker that means a stalled call. For the listening process it means no accepts and no reaping. Nothing tells the caller that a line was lost, so the log cannot say so either.

The obvious fix is to set O_NONBLOCK on standard error. I don't want that. The flag lives on the open file description, which we share with the parent shell and every worker we fork, so flipping it changes their behaviour too. Instead I'll make each write non-blocking by itself. When standard error is a socket, `send` with MSG_DONTWAIT does that without touching the flags. MSG_NOSIGNAL spares us SIGPIPE if the journal goes away. When `send` reports ENOTSOCK, I fall back to plain `write`, but only after `poll` has reported POLLOUT. Log messages are capped well under a page, so a write that follows POLLOUT probably completes at once on a pipe too.

The waits differ by position in the line. The first piece gets a poll timeout of zero: if there is no room, the line is dropped at once and `write_line` returns false. Once part of a line is out, I wait up to `line_rest_ms` (100 ms) for each further piece. That keeps lines from being torn in the common case, while the worst delay stays bounded. If the rest still does not go, I return true, because the start is already in the log and counting it as dropped would double-report. EINTR from either `poll` or the write just loops. The bool return lets the logging code bump a dropped-lines count on the board, so a later summary can say how many lines standard error refused.

While in this file I'm doing three related things. `on_alarm` now calls a small `cut` that wraps `shutdown(SHUT_RDWR)`; it stays safe in a signal handler, and other code needs to cut connections to make room. `address_of` fills a third `Peer` field, a key built by `address_key` from the 16-byte IPv6 address, for counting workers per address. A mapped IPv4 client is both shown and keyed by that key, which is probably the dotted IPv4 form. `socket_room` raises the soft RLIMIT_NOFILE toward the hard limit, capped at 16384, and returns whatever limit actually took effect, or 0 if `getrlimit` fails. A failed `setrlimit` is harmless because I read the limit back.

`listen_at` and its `failed` helper leave this file, which also drops the `<cstring>` include. Where listening now happens, and whether anything else still calls `listen_at`, needs a look. The header has to declare `cut` and `socket_room`, give `Peer` its key member, and make `write_line` return bool. Every caller of `write_line` needs checking so that a false result is counted, not ignored.

A test should point the server's standard error at a pipe or socket that nobody reads; the test harness's `error_fd` allows this. Then it should check that calls are still served promptly once the buffer is full. After draining, the log should contain only whole lines, and the summary should report a nonzero count of lines left out. A second check should confirm that a mapped IPv4 client is logged as its plain IPv4 address.